The VXI-11 config code keeps its own private helpers for folding letter case and for parsing small decimal numbers. They duplicate logic that other parts of the bridge already have. Resource and host names should be matched through the one shared case-insensitive rule, so every place compares names the same way.

Here, Upper sits in the anonymous namespace. It folds only ASCII a–z to upper case and is used for names such as the [devices] entries, which are kept in upper case. The vxi11 config code has its own Lower for comparing hosts and the "instr" and "tcpip" parts of a resource. If the two folding rules ever drift apart, names would be matched inconsistently. So I am moving Upper out of the anonymous namespace, unchanged, and declaring it in the shared header with a short comment. The vxi11 side can then use gpib_bridge::Upper and compare against "INSTR" and "TCPIP".

Its signature and behavior stay the same, so current callers in this file see no difference. Only the linkage changes. I need to check that no other translation unit defines its own Upper in gpib_bridge, because that would now clash at link time. Tests should pin down that mixed-case input such as "TcpIp0::Host::gpib0,5::instr" still parses, that host comparison ignores case, and that characters other than ASCII letters pass through unchanged.